The upload form's controls and timer have no object names, so neither the host application nor automated tests can look them up by name. They need names that match the form's member names, such as L_State and btStart. There is a second problem. Pressing Start disables the TCP and RTU address edits. If one of them held the focus, the form treats that as the user leaving the edit and validates it. This can pop up a spurious "invalid address" error in the middle of starting an upload. Only a real exit by the user should trigger that check.

Today none of the widgets built in the TfLoader constructor gets an object name. That includes Label1, the group boxes, the edits and combos, ProgressBar, btStart/btStop and Timer, and the dialog itself has none either. So findChild by name returns nothing. The tests I want to write drive the real form against the simulator's loader over TCP. They need to read L_State, click btStart and inspect the other controls by name. I could expose accessors or make the tests friends, but names cost nothing in the public interface and the host can use them too. I'll set them right after construction from a small table of object/name pairs, using each member's own identifier, and give the dialog a name as well.

The exit handlers are the other issue. edTCP_AddrExit and edRTU_AddrExit already return early when btClose has focus or the text is empty. That early return with btClose is the existing precedent for "this focus loss isn't a real leave". Otherwise they validate and call error(). They are probably driven from eventFilter on focus loss. When Start disables an edit that has focus, Qt moves the focus away, and the handler validates text the user never finished with. For the TCP edit this matters: IsValidIp rejects 127.0.0.1, which is exactly what a loopback test uses. I'll add an !isEnabled() guard to both handlers, next to the btClose check. Checking the edit's own enabled state is more direct than tracking a separate "starting" flag. It also covers any other path that disables the edit. An edit that is disabled for some other reason also skips validation, which is acceptable because the user can't be leaving it.

Tests should find every named control. They should pin the IsValidIp table, including the rejection of 127.0.0.1. And they should check that starting an upload with the address edit focused shows no error box, while a genuine exit with a bad address still does.